The grouping pass has its own hand-built kernel selection. An integer Kernel handle, a list of compiled kernels, name and availability queries, and a "widest" sentinel are all threaded through GroupPass and the quantizer state. This exists only so tests and benchmarks can force one instruction set. Highway already picks the widest target at run time and ships per-target test support. The wanted outcome is to drop the duplicate machinery, keep every instruction set tested, and still let callers name the target in use.

Today the header exposes a Kernel type (an int64), kWidestKernel as 0, and the functions CompiledKernels, KernelName, KernelAvailable and WidestKernel. Every caller passes a Kernel as the first argument of GroupPass. The tests parameterise over CompiledKernels() and skip the ones the CPU cannot run. The quantizer carries a GroupKernel field so a test can pin it. All of this copies what Highway does on its own: dynamic dispatch to the best target, plus a way to run a test once per target the CPU supports. Keeping our own handle means a second enumeration of targets that can drift from Highway's.

So I drop the Kernel parameter from GroupPass and let Highway's dynamic dispatch choose. The comment keeps the contract: same groups, same sums, same Distortion bits on every target, and k = 0 puts everything in group 0 while adding nothing. For logging and benchmarks, a single GroupPassTarget() returns the name of the target in use, presumably taken from Highway's current-target query. I considered keeping a forced-kernel overload, but the tests can instead go through hwy::TestWithParamTarget and HWY_TARGET_INSTANTIATE_TEST_SUITE_P, which restrict dispatch per instantiation. The vector include is then no longer needed.

Other code has to follow. The fast-path tests and the allocation test move to Highway's per-target suites. The GroupKernel field goes away from the quantizer. The benchmark no longer selects a kernel and can report the target through Highway. Tests should still pin bit-for-bit equality of groups, code book and distortion against the plain loops on each target the CPU runs, including tie cases. They should also check that execution allocates nothing under each target.